When a port delivers a flood of data, such as noise or fast text, the terminal view slows the GUI badly. Every received block repaints the whole view. Every announced image size rewrites the size edits, thousands of times a second. Viewers of different widths also keep throwing away each other's shared zero row. The view should stay responsive under such load while still showing the latest state.

Today OnPortData hands each block to the engine and then calls update() unconditionally, so a flood of text repaints every visible row once per block. SetSizeEdit calls setText straight away for every size the engine announces. Noise can announce thousands of sizes a second, and each setText lays its text out again. In CopyPageRows a single m_zeroRow is rebuilt whenever the row byte count differs, so two viewers of different widths keep replacing each other's row.

I plan to route repaints through a throttle owned by the view: at least 20 ms apart and limited to about a tenth of the GUI thread. It must still deliver the final state. A flag marks when a block is being handled. While it is set, SetSizeEdit only records the last text per id, and a flush after the block applies those texts. ResetImageSizeEdits must clear the pending texts, or stale sizes would overwrite the reset. For zero rows I keep a small map keyed by row size and clear it once it grows past 8 entries and the current size is missing. Tests should check that a block carrying many sizes sets each edit only once, to its last value. They should also check that a reset inside a block wins, and that two widths keep their zero rows.